With DICOM on, every image the module stores becomes its own series, and its Series Number and Instance Number are always 1. A viewer therefore shows one patient's images from a single run scattered, with no order between them. The images of a run should be grouped into one series per patient and numbered 1, 2, 3… in the order they were stored. With DICOM off, the sidecar should stay as it is now.

At the moment, AcquisitionWriter::write draws a function-static session UUID once per process. Whenever a sidecar is written with DICOM on, it puts that UUID into the acquisition section as Sidecar::Session. The sidecar carries nothing else that links the images of a run, so the DICOM object can only treat each image as its own series and falls back to 1 and 1. I want one run-wide counter, SessionNumbering::run(). It should own the session and add the session, SeriesNumber and InstanceNumber to the sections. The static UUID then goes away, and the session is written only when m_context.dicom is set. Per-patient counting has to key on the same identity the DICOM study uses: the patient ID, or the whole identity when there is no ID. For that reason I call number() after the text has been cleaned into result.sections (single lines, replaced characters). Doing it earlier, on the raw context, could split one patient into two.

On the DICOM side, the series UID and Study ID still need to be derived from these numbers. A test should check that the images of one run share a single session UUID and have SeriesNumber 1. Instance numbers must rise per patient, with an empty ID falling back to the whole identity, so the sequence reads 1, 1, 2, 1, 3. A write with DICOM off must carry none of the three keys. The counters live for the whole process, so the test needs unique names.